Controls are looked up by plain string names such as "cmdInfo" or "picPICA" when asking for their placement. A mistyped name is only caught at run time, if at all. Lookups should name controls in a way the compiler checks, so that typos and renamed controls fail at build time.

In checkView, each visible panel contributes two expected entries. Each entry pairs a text with the pixel rectangle of a control's placement, and that control is chosen with the string "cmdInfo" or "cmdInstr" passed to placementOf. Because placementOf takes a free-form name, a misspelling compiles fine and only shows up when the lookup misbehaves. The same pattern appears in the antenna check with "picPICA" and "picPICH". I want placementOf to take a typed Control enumerator instead, so these call sites become Control::cmdInfo and Control::cmdInstr.

I prefer this to adding name constants or validating the strings at run time, because an enum makes the compiler reject unknown names. The surrounding logic in checkView stays as it is: the place loop, the isVisibleTo guard, and the ternary that picks one of the two controls. Only the argument type changes. Every other caller of placementOf needs the same conversion, and the definition of placementOf itself needs a look. Existing tests like checkView should keep passing, which confirms that the enum lookups return the same rectangles the strings did.